Two test fixtures, the page-screen tests and the services tests, each carry an identical private copy of the code that reads back printed display cells as text. I want that readback to exist once and be shared, so the two copies cannot drift apart and future tests can reuse it.

Right now PageScreenTest::PrintedAt and ServicesTest::PrintedAt have the same body. Each walks `count` cells of TheDisplay().printed starting at index (row - 1) * kTextColumns + column - 1. It appends each byte as a char and shows a zero cell as '.'. I'll move that loop into a shared test header, tests/printed_text.h, as PrintedText(row, column, count). Both fixtures include that header. I'm keeping PrintedAt as a one-line wrapper so no existing call site changes.

I'll leave PrintedUpTo in the page-screen fixture alone. It trims trailing unprinted cells by indexing the buffer itself, and only that fixture uses it. The shared function has to keep the same 1-based row and column and the same '.' for zero, or the current expectations break. The fixtures' existing assertions should pin this down, so no new test seems needed. Other fixtures may hold their own copies; that still needs a look.